The legacy environment sweep test fixture does its own environment setup. It sets a lock-directory variable, creates a temp directory, and seeds a fendral number and a subclient name. This setup is probably now duplicated by the shared agent fixture, so the test should rely on that common setup instead.

Right now LegacyEnvSweepTest overrides SetUp to call AgentFixture::SetUp, export ORA_LOCK_DIR under TempDir()/locks, and mkdir TempDir()/temp. Its TearDown unsets the variable. Records() also sets fendral number 0xAB for c_fendralId and puts "nightly" into Subclient() as subclientName. All of this is generic environment preparation. If the shared fixture or the seeding helpers now handle it, the per-test copies are redundant and could drift from it. I intend to drop both overrides, drop those two lines from Records(), and drop the sys/stat.h include that existed only for mkdir.

That only works if AgentFixture and SeedBase (or whatever it calls) really provide the lock dir, the temp dir, the fendral number and the subclient name. I still need to confirm that in the fixture code before relying on it. The RAC node setup with the stored password stays here because it is specific to this test. The sweep over c_envEntries should still pass unchanged. That proves the shared setup covers what the test expects, with no leaked ORA_LOCK_DIR between tests.